When saving fails because the disk is full or the database is read-only, the user gets no storage-failure warning if the failure happens during a commit. That error carries no native SQLite code. Such failures should be recognised and reported like any other storage failure so that data loss isn't silent.

Today NoteStorageFailure parses error.nativeErrorCode() as an integer. If that fails, it returns at once, so the switch on SQLITE_FULL, SQLITE_READONLY and the rest never runs. A failed commit probably surfaces as a QSqlError with an empty native code, so exactly the case I care about (a full disk at commit time) is dropped. The connection still remembers the last engine error, though. When parsing fails, I can take driver->handle(), check that it is valid and that its type name is "sqlite3*", pull out the pointer, and ask sqlite3_extended_errcode for the code. The existing `code & 0xff` masking already reduces extended codes to primary ones, so the switch needs no change.

The type-name guard keeps a non-SQLite driver from being misread, and I also need to handle a null db pointer. One caveat: the connection's last error may be stale if another call ran in between, so the fallback only makes sense right after the failing operation. ReportStorageFailures(nullptr) is also being called at the end of CLogicMain::Open, probably to surface anything noted while opening, but what that call does with nullptr still needs a look. A test should force a commit failure on a read-only database and check that it is reported, and also check that an unparsable code on a non-SQLite driver is still ignored.